The custom instrument controls (InstrumentLamp, ScanMark, SlideSwitch, ToggleSwitch, XP_ProgressBar, and the InstrumentSwitch base) live in the global namespace. The progress bar is only aliased into remote through a using-declaration, and its state type sits in a separate remote::progressbar namespace. The rest of the project is organised under remote::..., so these widgets clutter the global namespace and could collide with other names. The controls should live in one project namespace of their own, and every header and source that uses them should still compile and behave as before.

Today the monitor-panels header forward-declares InstrumentLamp, ScanMark, SlideSwitch, ToggleSwitch and XP_ProgressBar at global scope, next to the Qt classes. Its MonitorPanels struct holds pointers to them by those unqualified names: CWButton1 and CWButton2, SCANMARK, XP_ProgressBar1, LOOPSW and the KEYSW array. XP_ProgressBar is defined globally and re-exported into remote with a using-declaration. Its state type is remote::progressbar::ProgressBarState. Once the controls move into remote::controls, the global forward declarations here would name classes that no longer exist, so the header has to follow.

In a header I spell the full remote::controls:: qualification on each member rather than adding using-declarations. A using-declaration in a header would leak the short names into every file that includes it, which undoes the point of the move. I keep the Qt forward declarations as they are and add a separate namespace block for the five controls. The same pattern goes into the main-window header for the two lamps and into the splash-window header for PgBar. Source files and tests can pull in only the names they need with file-scope using-declarations. One connect call in the main window names InstrumentSwitch::valueChanged directly, so it needs qualifying too. The progress-bar state namespace moves under remote::controls::progressbar, and the old remote alias for XP_ProgressBar goes away.

This is purely a rename, so behaviour should not change. Any remaining unqualified uses would break the build rather than slip through. The existing widget tests for the lamp, switches, scan mark and progress bar should still build and pass through their using-declarations. I still need to check the moc output and any signal and slot strings that might embed class names.